Today a second Ctrl-C during an update run kills the CLI at once, and no JSON report is written. The operator then cannot tell which devices finished, which never started, and which were cut off mid-update. A second Ctrl-C should still quit at once, but only after writing the report. That report should mark the devices still running as interrupted in an unknown state.

Right now the signal handler is installed with SA_RESETHAND, so the second SIGINT or SIGTERM hits the default action and the process dies with nothing on disk. `runPlan` is a free function that keeps its `PlanState` on the stack. Nothing outside it can read the records while the workers run, so an interrupt path has nothing to report. I'll turn it into a `PlanRun` object that owns the state. It has `run()` plus a `recordsSoFar()` that can be called from another thread. To do that, `PlanState` has to leave the anonymous namespace so it can be forward-declared. It also needs a set of finished indices, kept under the same mutex that `finish` holds.

In the handler, I'll count signals and restore SIG_DFL only after the second one, so a third signal still ends the program. The notice thread watches `insisted()`, writes the snapshot with the interrupted status, and calls `_Exit`. The devices still running are left as they are. In the snapshot, a device that has started and has no outcome text is marked "run again". A device that has not finished and either never started or already has outcome text is marked "not started". Tests should cover both of those cases and check that finished records pass through unchanged.